The first time the game window goes full screen, everything it draws at the new size is built at that moment, so the first entry stalls visibly. Later entries are smooth. That work should be done ahead, in small pieces while the game runs, so the first entry into full screen costs no more than a later one. The paused screen's gradient backdrop is part of that work.

Right now DrawPausedScreen builds the paused gradient lazily, at draw time. When pPauseBack is missing, or narrower or shorter than the graphics, it calls VozovOvuzEffectsLibrary::GradientCircle at w + 100 by h + 100. On a first jump to full screen that big picture is made in the same frame as everything else. I am adding a full-screen preparation step that works out the layout for the screen's size and reserves the canvases and backdrop piece by piece within a budget. That step also needs to make the gradient, with the same size rule and the same reuse test. So I move the grow-if-too-small logic into one member, MakePauseBack(width, height). Both the draw path and the preparation call it, which keeps the two from drifting apart, rather than copying the GradientCircle call and its colours.

Edge cases. MakePauseBack returns early when the existing picture already covers the size. A gradient made ahead at full-screen size is then kept, not remade smaller when the window draws at its normal size. The draw path still checks pPauseBack for null afterward, since GradientCircle may fail. The preparation passes board pixels times the backing scale. I should confirm that this covers what DrawPausedScreen later asks for at full screen. A test should check two things. A picture made ahead at a larger size survives a smaller draw. A request larger than the current picture remakes it.